When no save folder has been set up, loading and storing system data should not touch the filesystem. Today, reading and writing system data still try to build a path and access a file. What's wanted is clean behavior instead: a read returns nothing, and a write reports failure.

Right now `systemDataReadFile` always calls `readFilePrefix` on `systemDataPath(e)`. `systemDataWriteFile` likewise always calls `writeFileAtomically`, even when `e.st.platform.saveFolder` is empty. With an empty folder the path probably resolves relative to the working directory. So a read could pick up a stray file, and a write could drop one in an unexpected place. I'd rather stop at the entry points than change `systemDataPath`, because that keeps both paths away from the filesystem entirely. A read with no folder should give back the same empty result as a missing file, so callers need no new handling. A write should return `WriteResult::CannotCreate`, which callers already have to handle, so they can tell the data wasn't saved.

Tests should set `saveFolder` empty and check two things. First, a read yields the default, empty `SystemDataRead`. Second, a write returns `CannotCreate` and leaves no file behind, even when a write fault is configured. Other callers of `systemDataPath` still need a look.